The toolbox and the inspector each draw their panel header with the same handful of steps. The header is set in white and bold at the current text size, and afterwards the text is left at that size, not bold, for the rows beneath it. Because the two copies are separate, a fix or a style tweak to one panel's header can quietly miss the other. Both headers should come from one shared piece of drawing code, with no visible change on screen, so the two panels stay alike.

Today DrawToolbox and DrawInspector each repeat six lines to draw their header. The sequence sets the colour to White, builds a bold TextSettings from text.points, and applies it. It then calls DrawFixedText with the panel's header anchor, its width and its header string. Last, it clears text.bold and applies text again, so the rows that follow are drawn at the same size without bold. The only things that differ between the two copies are the anchor, the room and the string. Nothing in either copy depends on anything else in its surrounding function. That makes it a good candidate to pull out into a helper.

I'll add a small helper next to DrawValueText. It takes the painter, the anchor, the room, the header string and the TextSettings in force, and returns the non-bold settings it leaves applied. Each caller then reassigns its text from the return value. Passing text by value and returning it keeps the same style as DrawHeader and the draw functions, which also hand back the settings they leave in force. A reference out-parameter or a hidden mutation would be less clear about which settings the rows will see. The order of calls stays exactly as before. The fill happens first, then the colour, the bold apply, the fixed text, and the plain apply. That way the pixels should not change.

The header must still use the incoming point size, not a fixed one. The returned settings must carry that same size with bold off. Nothing else in either panel needs to change. A test, probably a rendered-image comparison of both panels before and after, should confirm both headers are still bold and white. It should also confirm the first rows are drawn plain at the same size.